The start-up's links to the main window, on-line mode and monitoring are optional callbacks that are silently skipped when nobody sets them. Forgetting one only shows up as a step that quietly never runs. A few gaps even fall back to surprising defaults, such as the download running on the calling thread. The start-up should require every collaborator up front, so that a missing part is a build error rather than a silent gap. The start-up tests must keep checking the same order of calls at first showing, activation, close query and close.

Today the fixture's Make builds the core, builds a TDocument from the core and the chooser, and then fills the TStartupHooks struct with lambdas that push a word onto log_. openMonitorFile logs the file's name and returns true. The close-query test sets monitorCloseQuery itself, using a local counter and answer. The document side works the same way: its hooks are set by hand. An unset hook is simply skipped, and an unset download falls back to the session's Download. So nothing forces a caller to wire anything.

I am replacing the hooks with three abstract parts, a window, on-line mode and monitoring, which TStartup takes by reference next to the core and the document. TDocument now takes a document context, the chooser, and a views part and a listener part. I could write four small fakes, but the log only makes sense as one stream. So I will write a single TLoggingParts that implements all of them and writes into the same log_ vector. The start-up gets it three times and the document twice. The expected words stay the same ("layout", "status", "logs", "monitor init", "comm on", "welcome", "wake", "download", "online", "monitoring", "memory widths", "file widths", "status end"), so the existing order assertions should hold without edits. The document's own view and listener calls stay silent so they don't clutter the start-up log.

One edge is that StoreFileViewWidths appears on both the start-up window and, judging by the document tests' fake, on the document's views. A single override in the class serves both bases. It logs "file widths", so any document call to it would also appear in the log. I need to check that the close test's expected sequence still comes out right.

Member order matters. parts_ holds a reference to log_, so it must be declared after log_. It also has to outlive doc_ and startup_. Declaring it before core_ gets both right, because members are destroyed in reverse order.

The close-query test loses its local lambda. The counter and answer become public fields on the parts object. The test binds references to them under the old names so its body stays unchanged. The monitor is now always asked, with a default answer of true. That matches the old test, which always set the hook, and the start-up still asks the monitor whatever the document answered. Download now always goes through the window part. In the tests that was already overridden to log, so nothing changes there.

The settings struct has also reshaped elsewhere, so the close test's sort column moves from SortColSingle to FileSorts.single.column. The tests should keep pinning the first-showing order, with the welcome only when no file was given and the monitor file opened only when configured and present. They should also pin the activation options and that CloseQuery asks the monitor exactly once per call. Finally, Close should store both sets of widths and end the status updater.